The media player can play a sound either without waiting or with a wait that blocks until the sound ends. The new sound preview needs something in between. It has to start a play, keep feeding the download behind it, and only then wait for the end, with the window staying alive and the completion notice arriving once, as a waited play does today.

The player also has no volume control. The preview needs an adjustable level, from silent to full, that takes effect at once on an open device and also applies to devices opened later.

Today StartPlay, when the command is to wait, hands off to PlayAndWait. That function makes a shared end record and a hidden waker window whose handler marks the record done on MM_MCINOTIFY. It sends MCI_PLAY with notify aimed at the waker, then pumps the thread's messages until the end arrives and passes the completion on to FHandle. All of this happens in one call. A caller cannot get control back between "the sound has started" and "the sound has ended", and the download that feeds the preview needs exactly that window.

I split the call at that seam. Launch does the first half and returns a ticket that owns the end record, the waker, the device id, the flags and the play command's own error. AwaitPlay does the pumping half. StartPlay with wait then becomes AwaitPlay(Launch(...)), so its behaviour should not change. The per-play state lives in a ticket, not in member fields. While a wait pumps messages, a handler may start a new play, close the device or destroy the player, and member fields would be overwritten under the pending wait. The ticket's destructor frees the waker, so a ticket that is dropped without being awaited still cleans up. BeginPlay repeats StartPlay's flag preparation: it forces wait, auto-rewinds at the end, and uses up the from, to and notify settings. It then launches.

Edge cases. If the play command fails, Launch marks the end done at once, and BeginPlay returns no ticket, leaving the reason in LastError. AwaitPlay must be a no-op on a null ticket and on a second call with the same ticket; an Awaited flag covers that. Otherwise a second await could pump forever or send a second completion.

For volume I keep an FVolume that defaults to 1000 and runs from 0 (silent) to 1000 (samples unchanged). OpenDevice applies it right after the device id is known, and SetVolume applies it at once when a device is open. Probably both go through one SendVolume helper that gives the level to the device. Elsewhere, the form reads the preview's volume from the settings file, which grows by two lines, and sets the player from it.

The test should cover three cases: volume set before the open, set on the open device, and left at full. It should begin a play, await it twice, and check that the output sink holds the tone's samples scaled by the volume over 1000. It should also check that LastError is 0, that exactly one notify fires, and that NotifyValue is nvSuccessful.